A damaged or oversized settings file can take down the program. Today any regular file at the settings path is read whole into memory, however large it is. A 64 GiB file, even a sparse one, or a file made of millions of blank lines can exhaust memory while it is read or indexed. Such a file should behave like the other unusable paths already handled: it reads as empty, every setting takes its default, writes are refused, and the file on disk is left exactly as it was.

Right now ReadRegularFile opens only regular files, reserves st_size bytes and reads everything. The constructor then builds one raw-data QByteArray per line in FLines. Two things are unbounded. The first is the size of the byte buffer. The second is the line index: a file of blank lines costs one list entry per byte, which is far more memory than the bytes themselves. A FIFO is already refused without blocking, and that case sets FWritable to false. I want oversized files to take the same route.

I'll add two public bounds to TProfileFile: MaxFileBytes at 256 MiB and MaxFileLines at 16 Mi line breaks. Both are far beyond any real settings file. The fstat check refuses anything above MaxFileBytes before it allocates. The read loop also refuses if the data grows past the bound while it is read. On top of that I'll catch std::bad_alloc, so the reserve or an append cannot throw out when memory is short. Counting '\n' before indexing keeps the line index bounded without walking the file twice in any expensive way. I'm using a fixed bound rather than relying on bad_alloc alone, because overcommit may never throw, and the line index would also have to be guarded. The refusal path has to clear FLines as well as FData, since it can now come after a partial read.

The unit test makes the two oversized files sparse via ftruncate so they cost no disk space. It covers 64 GiB, MaxFileBytes + 1, and MaxFileLines + 1 newlines. For each case the test checks four things: the default is returned, ValueExists is false, WriteString and UpdateFile fail, and the size is unchanged. It also needs a positive case showing that a file with a million leading newlines is still read. The main window test should get a 64 GiB case beside the FIFO case, and that case should check the inode and size are unchanged.